Every tool call runs on a thread of its own, and the first JSON parse on each new thread sets up parser buffers large enough that the allocator serves them with a fresh memory mapping. Most of these threads read one answer and exit, so every call pays for a mapping it barely uses. The first parse on a thread should start small and grow only when a document needs it. Separately, the fast-path pieces (the per-thread parser, its buffer release, the document conversion and the negative-zero check) should be reachable from other code and from tests, not hidden in the parser file.

Today `ThreadParser` lazily sets up one simdjson parser per thread and allocates it with 64 KiB of capacity and `kMaxDepth` as the depth limit. Afterwards `ReleaseLargeParserBuffers` drops the buffers when a document was large, so a long-lived read loop does not keep them. That design suits a loop that lives for hours. It does not suit tool calls, which each get a short-lived thread. Such a thread parses one reply and dies, and 64 KiB is above the allocator's mapping threshold, so each call maps and unmaps memory. I plan to start the parser at 4 KiB instead. simdjson grows the parser when a document exceeds its capacity, so large replies still parse. They pay for growth once, and the release rule for large documents still applies. The depth argument stays `kMaxDepth`, so too-deep input still fails the fast path and falls to the slow parser for its error.

The other part is visibility. `ThreadParser`, `ReleaseLargeParserBuffers`, `HasNegativeZero` and `Convert` sit in the anonymous namespace, so nothing else can reuse the thread's parser or convert an element the same way `Parse` does. The transport and payload-decoding work happening alongside probably wants these. I will move them into `internal` and declare them in a new fast-path header that the file includes. I could make everything in that block visible, but the thread-local `ThreadState`, `FromElement` and the `Frame` struct are implementation detail. I will wrap each of them in a small anonymous namespace inside `internal`, so only the four functions and the `ThreadParserState` struct gain linkage. The slow parser stays in the outer anonymous namespace, and the existing `ParseSlow` stays in `internal` as before.

`Parse` below uses the moved functions by their short names. Rather than qualify each call, I will add using-declarations for `Convert`, `ReleaseLargeParserBuffers` and `ThreadParser`, so the body of `Parse` keeps its current text. `HasNegativeZero` is only called from `Convert`, so it needs no using-declaration. I need to check that the header's declarations match the definitions exactly, `Convert`'s full parameter list in particular. A mismatch would quietly create an overload rather than fail.

Tests should pin down the now-reachable behaviour directly. `HasNegativeZero` should report "-0" but not "-0.5", "-0e1" or "-01". `Convert` should return false for a document holding -0, so that the slow parser keeps the sign. A document larger than 4 KiB parsed through `ThreadParser` on a fresh thread should succeed. Parsing a large document on a thread, releasing, and then parsing again should work, because the parser is set up anew.